The link-emulator tests that check one-way delay fail on a loaded machine even when the emulator is working correctly. They require the median delay to be within a fixed 2 ms of the configured delay. Under load, scheduler wake-up lateness alone can exceed that. The median bound should account for how late threads actually wake on the machine at that moment. It must still catch real faults, such as a delay applied twice or a timer that stalls. The tests should stay green on busy CI hosts and keep their value as checks.

Right now `expectDelay` checks two things: that the smallest observed one-way delay is at least the configured delay, and that the median is no more than `(delayMs + 2) * 1e6` ns. The jitter test applies the same fixed bound to the median overshoot past each packet's seeded delay: `medianNs(over)` must be at most 2 ms. The lower bound is sound, because a packet should never arrive early. The upper bound assumes that both the emulator's release and the reader's wake-up happen promptly. On an idle machine they do. When other processes hold the CPU, each of those wake-ups can slip by a millisecond or more, and the median crosses 2 ms with nothing broken.

I considered simply raising the constant, but any fixed number is a guess. It is either still too tight for a heavily loaded host or too loose to catch a doubled delay on an idle one. A better approach is to measure the current wake-up lateness and scale the bound by it. I'll add a small helper, `medianSlackNs`. It sleeps 500 µs two hundred times, records how far past 500 µs each wake-up landed, and returns 2 ms plus twice the median of that lateness. The factor of two covers the two wake-ups per packet. Using the median keeps one stray outlier from widening the bound. I'll print the slack so a failure log shows what the test allowed.

The probe should run close to the measurement, under the same load. I'll call it once after the UDP traffic in the direction test and pass the result into both `expectDelay` calls. That means `expectDelay` takes a new `slackNs` parameter. In the jitter test, I'll call it directly in the `EXPECT_LE`. The lower bounds stay unchanged: the minimum-delay check and the per-packet `EXPECT_GE` against the seeded delay must still hold strictly. The comments that promise "within 2 ms" need to say "within the slack" instead.

Some edge cases to keep in mind. On an idle machine the slack stays close to 2 ms, so the check is as strict as before. If load varies between the traffic and the probe, the slack could come out too small or too large. Running the probe right after the traffic keeps that gap short, though the 200 samples, all taken at that one moment, cannot smooth it out. Any real regression that adds a whole extra delay, tens of milliseconds for these settings, still lands far above the bound unless the machine is pathologically stalled. The probe adds about 100 ms of sleeping per call, which is acceptable.

The tests should still fail when the emulator applies a delay twice, stalls a timer, or releases packets early. They should pass when the only extra time comes from scheduling. The printed slack helps tell the two cases apart when a run does fail.